Saving preferences fails whenever the folder that holds the preferences file is read-only, even if the file itself is writable. The user then loses every changed option and sees "Preferences: Failed to save!". Saving in that case should succeed. A save that cannot finish, because the file is read-only or the disk fills up partway, must still leave the old file intact byte for byte. Temporary files left behind by a save that was killed should be cleaned up by the next good save, and no other file may be touched. A preferences header that is cut short should load as a wrong file.

Today a save goes through a replacing stream. The new content is written to a temporary file beside the preferences file, and that file is committed over the old one. This needs write access to the folder. In a read-only folder the temporary file cannot be created, so the save fails even when the preferences file could be written directly. The current FailedSaveTest even pins this down: its InAnUnwritableFolder case expects a failure. That expectation is the thing I want to reverse.

The fix is to fall back to rewriting the file in place when the folder rules out a replacement. BinaryStream gets a Replacing description. It carries an optional copy of the previous content and a callback that runs once the new content has taken the old one's place. Close then has a separate in-place path. It truncates the file to the furthest byte written, flushes, and fsyncs. Only after all that does the save count as done. If any of those steps fails, or if the stream is dropped without being closed, the old bytes are written back through a fresh handle. The stream's own handle may still hold unwritten bytes, and closing it would drop them. Writing the old content back needs no more room than it already took, so a full disk does not block the restore. I could instead refuse to save at all in a read-only folder. That keeps the old behaviour, though, and the user's options are lost for a reason the file itself does not impose.

Rewriting in place means the file length changes while the stream is open. So the stream tracks end_ and length_ itself rather than asking size() each time, and it ends the file at end_ on close. This matters when the new content is shorter than the old one. When it is longer, the write has to grow the file, and a size limit can cut that write off halfway. That is the case where the restore path must run.

A killed save in a writable folder leaves a temporary file named after the preferences file, a dot, and six letters or digits. After a successful replacement, the replaced callback is a good place to sweep those files. The match has to be strict, so I only remove regular files whose names match exactly, with the same case. Names that are too short, too long, contain a dash, carry a further suffix, or belong to another file stay. A directory named "Quarvel.Folder" happens to fit the pattern and must stay too.

The tests become one parameterized SaveTest over a read-only folder, a read-only file, and a size limit. Each case checks that the folder holds only the preferences file afterwards and that the in-memory store keeps the new value. On success, Info is unchanged and a fresh load dumps equal. On failure, Info reports the failure and the file equals the defaults file. A 200-character note makes the new file outgrow the old one, so the limit trips mid-write on both the replacement path and the in-place path. Making a path read-only needs a small test helper that reports whether the restriction actually took hold, so the test can skip when it runs as a user who ignores permissions.

I also add a load case where the header's length byte promises more than the file holds. It should come back as wrong rather than loaded. Since reads now compare against the cached length, this is worth pinning. Separately, the test entry point should delete its temporary config folder when the tests finish.